When the tiler closes an IQ time row, it stalls until every tile in the row has been quantised, PNG-encoded and written to disk before it can recycle the tiles and continue with the next row. The encoding and writing should overlap with filling the next row. The files written must stay byte for byte the same as now, and checkpoints must still reflect only data that is on disk.

Today IQPlane::save_tiles gathers the row's tiles channel by channel in rising fi and hands them to writer->writeTiles. That call quantises, encodes and appends them synchronously. The tiler calls save_tiles and then recycle_tiles at once, so the tiles must stay intact until the write returns. I can't simply defer writeTiles, because recycling refills those same tile objects. The writer therefore has to copy what it needs first: the 8-bit quantised image, the mask and the record key. Only then may the tiles be released, with the PNG encoding and file appends running on a background thread.

For the plane, I'll keep save_tiles as it is and add a background variant. Both will share one row-gathering routine, so the ordering logic is not duplicated. The Tiler0 call sites in finish_window, close_iq_row_and_place and handle_time_gap switch to the background variant. Two places must wait on the writer's finish step. The first is save_checkpoint, so that checkpoint positions cover the rows. The second is the end of run, before check_index_digest. The writer's destructor should also wait, logging any failure rather than throwing it. A test should begin a row, then overwrite and re-mask the tiles, and finally call finish. It should check that the .iqs and .iqm bytes and meta_hash match writing the same tiles one by one.